Undo and redo for editing need a cheap way to restore earlier song state. When a sound's sample is replaced, the old sample's name, file image and buffer are thrown away. Putting it back means reading the WAV file again, and that can fail or give a different result. Patterns and song-order entries are also edited through public fields, so there is no single point where a whole change could be recorded. The song needs to give up a replaced sample intact so it can be swapped back without reading anything. It also needs whole-pattern and per-entry access to the bank and song order.

Right now matrice::replace_sample checks the sound index and the name, then asks the device to replace the sample. It overwrites sample_file[sound] with the new name and reapplies volume, pan and frequency. The previous name is simply lost. DirectSound::replace_sample holds on to the previous channel only long enough to restore it on failure. The song order, the pattern bank and sample_file are public members, and tests and the seed tool write to them directly. An undoable edit can't be captured or reversed as one whole value that way.

My plan is to let replace_sample take an optional out-parameter that receives the old name together with the channel the device moved out. I'll add a swap_sample that trades a kept sample back into the sound. Swapping is better than a restore-by-copy because it reads and copies nothing, and the same call serves both undo and redo. On the device side, the previous channel goes out only on success. On failure it is still moved back, so nothing ever arrives in the caller's holder half-filled. After a swap the mix must be reapplied, because the buffer is new. So I'll pull the volume/pan/frequency reapplication out into apply_mix_to and call it from both paths. An invalid sound in swap_sample is just ignored.

For patterns and the song order, I'll make the fields private and add accessors: set_pattern, a change_pattern that edits a copy and then writes it back whole, and set_song_entry(at, pattern), which range-checks both indices against kMeasures and kPatterns. Tests and the seed tool have to move over to these; set_sample_file also needs a look, since the callers use it. Tests should pin down three things: a swap right after a replace restores the name and the buffer, a failed replace leaves the holder untouched, and the mix survives a swap.